The whiteboard source re-composes and re-uploads its whole frame on every video tick, repainting every item over the background even when nothing has changed. On busy boards this wastes CPU and GPU time. Frames should only be redrawn when something actually changes, and then only in the area that changed, while still looking exactly the same as a full redraw.

Today, whenever m_needsCompose is set, the board fills the whole image with the background and paints every item again. Item paint() also ignores its int argument. I want to keep the finished items in a cached layer and, for the item being drawn, compose only a dirty rectangle. To do that, each mouse-drawn item has to report where paint() can reach. So I give the item a paintBounds() that spans the start point, end point and every stored point, padded by the pen size, the arrow head length or the scaled alpha pen width, whichever is largest, plus a few pixels for antialiasing. The padding is capped so that an absurd pen size still gives a finite rectangle. Text boxes lay out over the whole canvas, so they need a full frame instead. Pressure segments mark their own small dirty box as they draw.

A partial or repeated paint must not advance a text box's cursor blink. I define a PaintKeepBlink flag for paint() and pass its negation on to the text render. A test should compare the incremental frame with a full composition, and check that ticks with no changes neither compose nor upload.